In the cracked-sandstone trap, the tile's falling phase shows the tilted pose for too short a time. It should stay tilted for two frames near the end of the fall instead of one, so the tilt reads clearly on screen before the next shake phase.

Plan 35 builds the trap as four states: still, shake, tile fall, and a final shake that deactivates. The kTileFall state runs 16 frames, and its last numeric field is 15. Comparing it with the closing kShake state, which pairs 8 with 7, that field is probably the frame where the held pose begins. If so, a value of 15 in a 16-frame phase gives the tilt only the final frame (frame 15), which is too brief to notice.

I plan to change that value to 14, so frames 14 and 15 hold the tilt, and to update the comment to say it is held for two frames. I'm leaving the phase length, the transition to state 3 and the other states alone. Changing the duration would shift the timing of the whole sequence. I still need to check how the engine reads this field, to confirm it is a start frame and not an end frame. A test should confirm the tile is tilted on exactly the last two frames of state 2 and that state 3 still starts right after.